On the ONU screen, MAC UPDATE can bind one ONU MAC to two customers when two desks store it at the same moment. The screen checks whether someone holds the MAC, then writes in a separate step, so two desks can both pass the check. Each MAC must end up on one customer only. The desk that stores it should be told so, and every other desk should be told who holds it.

Today OnuConfiguration::storeMac asks store.macHolder for a holder. If none is found, it calls store.storeMac, which returns a row count. A zero count is ambiguous: either another desk grabbed the MAC, or the customer has no inner VLAN. So the screen calls macHolder again to tell the two apart. The store's update has a NOT EXISTS guard, but nothing serialises two desks writing the same MAC for different customers. Without a lock or a unique key, concurrent statements can probably both see the MAC as free. The second macHolder lookup is also a separate read, so the message can name a stale holder.

I want the check and the write to happen together in the store. storeMac will run them in one transaction under customer::holdAllocationKey with an OnuMac key, the same way the other pools hold their keys. It will return the holder it found, and an outcome of Stored, HeldByOther or NoInnerVlan. The screen then just switches on that outcome and shows the matching message.

The edge case is a MAC that binds nobody, empty or "NA". It still skips the check and is written directly.

The unit test needs updating for the new return type, including a lowercase MAC being refused. A stress test should pin down that with eight desks storing twenty shared MACs, no MAC lands on two rows and every desk's report matches the table.